The eval-report test loops over protocol modes written as bare integers 0 and 2 and checks them with plain truthiness. A reader has to know which number means which protocol. The test should name the console and UCI modes it exercises and say which one opens the protocol log.

At present the test runs with `for (int mode : {0, 2})`, assigns that int to `protocol_mode`, and opens and closes the protocol log with `if (mode)`. The loop depends on the enum's numeric values: 0 is console and 2 is UCI. The reset already uses `CONSOLE_MODE`, so the named constants exist. The truthiness check also quietly assumes that every non-console mode should log to "uci.txt". If another mode were added to the loop, it would open the UCI log too.

I'll make the loop variable a `ProtocolMode` and iterate over `CONSOLE_MODE` and `UCI_MODE`. The log calls will test `mode == UCI_MODE` explicitly. That keeps the open and the close symmetric and ties them to UCI specifically. The test's assertions stay as they are: evaluate returns 5, and the output starts with the heading and board in both modes. Other files around this are moving `is_move_text` out of the move header into a shell-side header. This test probably needs no include change for that, but its includes still need a look.